When a file has an invalid start date, the fallback stamp (labelled with the computer's clock) can carry a stray milliseconds value and an unreliable instant, at least in optimised GCC 12 builds. Fallback records should always have zero milliseconds and a not-a-date-time instant.

Today `recordStamp` assigns `stamp.instant` from `packetInstant` inside the try block and sets `stamp.milliseconds` right after it. When `packetInstant` throws `std::out_of_range`, the catch fills `date` and `time` from `pt::second_clock::local_time()`, but `milliseconds` is never assigned. It likely holds whatever the `RecordStamp` default left, which still needs a look and may be nothing at all. So the fallback can leak garbage in `milliseconds`.

I'll make the catch path set every field itself: `instant` to `pt::not_a_date_time`, and `milliseconds` to 0. I'll also move the `timestampMs % 1000` assignment below the try so the try holds only the call that can throw. This is cheaper than restructuring `RecordStamp` or changing the compiler flags. A test should cover both paths. With a bad start date, it checks `milliseconds == 0`, `instant.is_not_a_date_time()`, and date and time taken from the clock. With a valid start date, it checks `milliseconds == timestampMs % 1000`.